The operation dialog's tests check the text fields in reading order and the machine afterwards, but an out-of-range shift mode is only covered by a separate test that already has a valid machine. Nothing pins down where the shift check falls relative to the fields and the machine. Nothing shows either that the operation stays untouched while any of these checks fails. I want one test that walks the whole validation sequence: fields in reading order, then the machine, then the shift. It should confirm the operation is not modified until every check passes, so that a reordering or an early write shows up as a failure.

Today one test builds a turning operation with no machine. It puts bad values in edit1036, edit1045 (disabled, but still read) and edit1043, then confirms repeatedly. Each time it expects exactly one message and the offending text to be fully selected, fixes the field, and ends by expecting the "no machine" message with the operation equal to a fresh turningOperation("Drehen", ""). A second test opens an operation with machine "Presse" and shiftMode 7. It checks that combo1051 shows index -1 and that confirming reports "Kein Schichtbetrieb gewählt !" while leaving shiftMode at 7. Because the second test starts with a valid machine and valid fields, neither test says the shift is checked last, after the machine.

I plan to fold both into the reading-order test. The operation gets shiftMode 7 up front, and I assert right after opening that combo1051 has no selection. The table of rows then grows by two entries after the three fields. The first is combo1049, expecting noMachine and fixed by choosing "Presse". The second is combo1051, expecting the shift message. For that row the fix is an empty string. It comes last and no confirm follows it, so it only has to leave the combo as it is. Merging the tests rather than adding a third one keeps a single statement of the full order, and the separate shift test becomes redundant.

The loop has to treat combos differently from line edits. Selected-text checks make no sense for a combo, so for each row I look for a QComboBox with that name. If one is found I set its current text; otherwise I keep the existing selection assertion and setText on the edit. Using findChild for the lookup means the edit() helper is never asked for a combo name.

The final comparison also changes. The operation now carries shiftMode 7, so a freshly built turningOperation would no longer match. I take a copy of the operation before opening the dialog and compare against it at the end. That pins down that no failed confirm, including the ones that fail only on the machine or the shift, writes anything back. I should still look at whether the dialog code really checks the machine before the shift; if it doesn't, this test will expose it.